The folder search control reaches the host's list box, count label and error sink by member name at run time. It looks up an AddItem method, a writable Caption property, and a messageBox method on a MessageSink property. A typo or signature drift on either side only surfaces as a "not supported" error, or as a real message box, when a search runs. I want the control and its hosts to agree on a compiler-checked contract, so that mismatches fail at build time. Tests and the start-up window should set up the control through that contract rather than through string properties.

Today QuarryBox exposes a MessageSink property of type QObject*. In unexpected() it calls invokeMethod for "messageBox" and falls back to QMessageBox::warning when the call fails. Targets, on first use, looks up "AddItem(QString)" on the list's meta-object and a writable "Caption" property on the label. It returns NotSupported if either is missing, then invokes them per file. The hosts make this work by marking AddItem and messageBox Q_INVOKABLE and declaring a Caption Q_PROPERTY: VbListBox, VbLabel, and the fakes in the tests. Nothing ties the names together except strings.

I'll define small abstract interfaces in a shared header. SearchListBox has AddItem, SearchLabel has setCaption, and SearchMessageSink has messageBox. A FolderSearchControl interface carries messageSink/setMessageSink and a widget() accessor. The list and label interfaces get Q_DECLARE_INTERFACE so Targets can qobject_cast the QObject* arguments that FindFiles still receives by dispatch. A failed cast keeps returning NotSupported, and the full variant requires both list and label. The sink doesn't need to be a QObject at all, so it becomes a plain pointer. That drops the QPointer, so a sink must now outlive the control, or be cleared before it is destroyed. That deserves a look at every caller. The create-time class name comparison can use a shared constant too.

I'm keeping the late-bound FindFiles signatures with QObject* arguments, because callers dispatch by id. Changing them to interface pointers would break the dispatch path. RemoveItem and Clear lose Q_INVOKABLE. I still need to check whether anything else invokes them by name.

The test's List and Label fakes and the support-check ControlDisplay implement the interfaces with Q_INTERFACES. Sink becomes a plain SearchMessageSink. Tests should qobject_cast the created box to FolderSearchControl and verify that widget() returns the face widget. They should set the sink through setMessageSink, both in the initial setup and after re-creating the box in the unload test. The existing checks on rows, caption writes and captured error boxes should then still hold.